When two plugin editors are open in one process and the second one's OpenGL context cannot get every function it needs (for example, no framebuffer objects on that display), the second open fails. That failure must not break the editor that is already open. Today a failed load can probably leave the shared OpenGL functions unusable, so the open editor can no longer draw or tear down cleanly. Separately, nested bind/unbind of an editor's GL context should hand the host its own context back only at the outermost unbind. A stray extra unbind should change nothing.

The OpenGL entry points that NanoVG uses are loaded once per process and shared by every editor. An existing test in this file checks what happens after a context fails because a "Framebuffer" function is missing. Besides checking that no context is left current, it asserts that glCreateShader is back to null. That assertion pins the current behaviour: a failed load resets the shared function pointers. With one editor that is harmless. With two it is a real fault. Editor A is open and drawing; editor B fails to load and wipes the functions A still calls every frame, and that A needs at close to delete its NanoVG programs and framebuffers. So I drop that expectation. A failed load should leave already-working functions alone.

I could give each context its own function table, and the per-context WglContext::Api hook makes that tempting. But NanoVG's GL backend calls the globals directly. A per-context table would mean swapping the globals on every bind, which is more machinery than the fault needs. The simpler rule is that a load only commits when it is complete, and a failure never clears what an earlier success put in place. I still need to check how the loader writes its pointers, so that a partial resolve cannot overwrite good ones.

To reproduce the two-editor case I need a way to make only the second editor's context see a crippled lookup. The header gains SetGLApiForTesting on IGraphicsWin. It forwards a WglContext::Api to the window's context for the next opens. The test's lookup returns null for any name containing "Framebuffer" and defers to GLLoader::SystemLookup for everything else. The second TestDelegate sets this in its prepare step.

The second problem is binding. BindGLContext saves the host's current context and DC in previousGLContext and previousDC, then makes the editor's context current. Drawing code binds again inside a frame that is already bound. The inner bind probably records the editor's own context as the "previous" one, so the final unbind leaves the editor current instead of handing the host its context back. A bindDepth counter fixes this. Only the outermost bind saves the host's state, and only the unbind that brings the depth back to zero restores it. An unbind at depth zero does nothing rather than restoring stale or null handles. A frame presented on the editor's thread follows the same rule, so when the host's context is current going in, it is current again afterwards.

One test opens the first editor with a single full-size RecordingControl and waits for a frame. It then opens the second editor with the filtered lookup and checks three things: OpenEditor returns null, the delegate's opened count stays at 0, and the second window is not open. It then recolours the panel green and waits for a new presented frame. The pixel at (10,10) must read back as 0, 255, 0, 255. Closing the first editor must leave OpenWindowCount at 0, which exercises deletion through the loaded functions.

The other test creates a separate host GL window and context. It binds the editor three times and unbinds twice, and checks that the editor's context is still current. It then unbinds a third time and expects the host's context and DC to be current. A fourth unbind must leave the host current. Finally, it marks the panel dirty, waits for a frame, and checks that the host's context is current again before closing.